In a fixed-tick battle, each virtual machine is stepped in every tick where it executes at least one instruction. It only skips ticks in which its budget pays for nothing. A program that spends most of its time on plain arithmetic and stack work therefore costs the scheduler a call per tick, even though nothing the robot or the battle can see happens in those ticks. I want such machines stepped only in the ticks where something visible is due. Robot commands, robot reads and shared random numbers must still happen in exactly the same ticks and order as today.

Today `Step` first returns if the program has finished. Otherwise it catches up on any skipped idle ticks, adds dt to `time_` (capped at `kMaxStepSeconds`) and executes instructions while the cost of the next one is below `time_`, subtracting that cost each time. A non-Ok status restarts the machine. At the end, `PlanIdle` counts how many following ticks of the same dt would execute nothing and puts that count in `idleTicks`. So the only skipping available is for ticks that run zero instructions. A tight computational loop keeps the machine busy every tick, and the scheduler pays for every one of them.

Most instructions touch nothing outside the machine: they move pc, `time_` and the stacks. The ones that matter to the battle are the robot opcodes from `SCAN` to `LOCY` and `RAND`. `RAND` matters because the random numbers come from the thread and are shared by every machine of the battle, so the order of draws across machines is observable. If the dt is promised to stay fixed, I can simulate future ticks inside one call. For each tick I add dt to the budget and run the instructions it pays for, exactly as that tick's own step would. I stop before the first world-touching instruction and report the simulated ticks in `idleTicks` so the scheduler skips them. I considered stretching `PlanIdle` further, but it only reasons about ticks that execute nothing. Letting reads like `LOCX` run early is not an option either, because they must see the battle state of their own tick.

The subtle case is when the world-touching instruction is due in the middle of a simulated tick's step. Then that tick has already received its dt and part of its budget is spent. I keep that step's per-instruction cost in a separate field, and the next call resumes that step without adding dt again. If instead the instruction at pc is world-touching at the start of a tick, I leave `time_` at the budget before that tick. That way the real step adds dt itself. Ticks that cannot pay for the next instruction only accumulate budget, so I loop over them without running anything. The cap complicates this: `min` has to be applied per tick when `time_` could approach `kMaxStepSeconds`, but far below it plain additions give the same result. A non-positive dt gets no running ahead at all. I also bound the lookahead by a number of ticks and by a number of instructions, so that an endless pure loop cannot hang one call. Finishing ahead sets `idleTicks` to forever, and an error still restarts the machine.

A machine with an observer must never run ahead, since the observer probably expects to see each instruction in its tick. The new path bypasses `CatchUp`, `plannedCost_` and `PlanIdle`. I still need to check that their state stays consistent when a machine only ever runs ahead. The header needs the opt-in method and the two fields, and the scheduler of fixed-tick battles has to call it. I also need a look at whether anything that reloads or resets a machine should clear the pending mid-step cost.

A test should run the same battle with and without running ahead and compare, tick by tick, every robot command, every robot read and the random sequence. It should also cover a world instruction due mid-step, a program that finishes ahead, an error and restart ahead, dt of zero, an observed machine, a budget near the cap, and a pure loop that hits the lookahead limits.